In the piles view, the drop-down lists (concrete grade, pile type, arrangement, section shape) do not reliably follow the design code of the file just opened. After a file of another code, they can keep the old code's entries, so a picked grade or type may be stored and printed wrongly. A quincunx whose row or column counts cannot be laid out is quietly calculated as the regular arrangement instead of being refused. A rectangle chosen for round piles should start square, at the pile's size. Each file must show its own code's lists, bad quincunx counts must be refused clearly at Calculate, and the report must match what the page shows.

The piles test fixture already has Type, Choose and Text helpers, and a pattern for refused values: ListValuesOutOfRange lists the message, OnCalculate returns CGeneralView::CALC_REFUSED_VALUE, and the prompt shows the text. The stored-zero-step test follows that pattern. I want the three new behaviours pinned the same way. To do that I need two small readers: Current, for the text a combo shows, and Texts, for every entry in a combo. The same helpers are going into the pile-cap fixture.

For the code lists, the likely cause is that the view fills its combos from the code in force when the lists were last built, not from the code of the file being opened. Whatever the view ends up doing, the test should not hard-code Chinese entries. It compares each combo against GetCodeContent(GetRuleCodeIndex(code))->GetOptionList(n), using the pairs 1200→3, 1201→9, 1202→11 and 1204→10. That keeps the test honest about the 2013 series using the 2004 lists, because that mapping lives in GetRuleCodeIndex rather than in the test. I write three project files, one per code, with supporttest::SaveProjectOfCode, and open every ordered pair of (before, code), nine in all, so that staleness in any direction shows up.

Showing the right list is not enough. The index picked must also be what is saved and what the book prints. For each code, taken in the order 1, 0, 2, I first open the code-2 file so the previous lists differ. Then I pick grade index 6 and pile type 0, save, and reload into a fresh CTpiles. I check GetMaterial's concrete and m_nPileType, calculate, and look for "桩基混凝土标号：" and "桩基类型：" followed by the shown text in the book. No prompt may appear through any of this.

For the quincunx, I could clamp the row count as it is typed. That would fight transient values and differ from how every other relation is handled, so Calculate refuses it. The rows along (1110) must be an odd number, 3 or more, and the message is "梅花排列时，顺桥向桩排数必须为不小于3的奇数。". For arrangement 1, the columns across (1109) must be 2 or more, with "内梅花排列时，横桥向桩列数必须不少于2。". Arrangement 2 with a single column is fine, and the regular arrangement ignores these limits. Refused cases must also move focus to the offending field. That needs the frame shown and active, with QApplication::focusWidget polled through QTest::qWaitFor. Accepted cases must print the shown arrangement and the typed row count.

For the rectangle, choosing shape index 1 on round piles should copy the diameter in 1105 into the second side, 1129. It should not leave that side empty or out of range. The test checks that 1129 reads "1.2", that nothing is listed as out of range, and that the book prints "桩基尺寸：1.200 × 1.200 m".

Other files change too: the pile-cap tests get the same per-code list test, the wall-pier foundation page gets the quincunx row check, and the view code behind all of this still needs a look. For this file I also add includes for QApplication, FormatC and CodeContent. One small caveat: the failure messages call m_prompt.texts.front() and ListValuesOutOfRange().front(). They are only evaluated when the expectation fails, and on those paths the vector is non-empty.